The QuadExtra test checks the TORS box's upper corner against a π produced by computing an arc cosine at runtime. The intent is unclear to readers, and it relies on the library's rounding. The test should state the expected upper bound with the exact standard π constant.

The test BuildsTheTORSBoxAndEnrolsItsShockPointMap compares box.upper() with a DVec<3> whose first component is std::acos(-1.0). It uses EXPECT_EQ, which is exact equality. So the test depends on acos(-1.0) returning the correctly rounded double nearest π. That is probably true on common libraries but not guaranteed, and the expression also hides that the bound is simply π. C++20's std::numbers::pi is the correctly rounded double constant. Using it says the intent directly and removes the dependency on a math routine.

The file needs the numbers header added next to the existing standard includes. The other components (3.0, 5.0) and the lower corner stay as they are. Whether the code that builds the box uses the same constant still needs a look. If it still computes acos(-1.0), exact equality holds only as long as the two values agree.